Reading a vector or matrix from text is slower than it needs to be. Every entry, even a plain whole number like "12" or "-7", goes through the full arithmetic calculator, and most entries are exactly such numbers. I want plain integer entries read faster. No entry may come out differently: the value, the sign of zero, and the failure message must all stay exactly what the calculator would give for that entry on its own. A speed-up that silently changes any parsed value or error is not acceptable.

Right now evaluate_entry builds an ArithmeticParser for each token and calls parse on it. That is general, but it costs a lot for the common case of a bare integer. A token of one optional sign and at most 15 digits spells an integer below 2^53, so accumulating it in an int64_t and converting it to double is exact. I'll add a plain_integer check ahead of the parser and let every other token fall through to the calculator unchanged. I considered widening the shortcut to decimals or exponents, but those bring rounding questions, and that means redoing the calculator's work. Sixteen digits and more can round, as "9007199254740993" does, so those stay with the calculator as well.

The edge cases are the ones a hand-written fast path usually gets wrong. "-0" has to produce negative zero, so I negate after the conversion rather than negating the integer. A lone "-" or "+" has no digits and must fall through. "+-3" and "--3" fail the digit check on the second character. Leading zeros such as "007" just read as 7.

The test should not hard-code answers. For each entry it should ask the calculator directly and compare against that. Where the calculator fails, vector_error must give the same message. Where it succeeds, parse_vector must give the same value with the same signbit, and parse_matrix of "entry,entry" must give a single row of both values. The entries should be random digit strings of every length from 1 to 17 with each sign, plus handpicked oddities like "2^3", "1e3" and "3x". The test needs the arithmetic header included, and I should probably check that the random and cmath headers are there too.